Today the GIFT and Moodle XML writers each work out their own option weights: one correct option takes 100, several correct share 100 and the wrong ones share -100. The GIFT and Aiken readers also each normalise line endings themselves. Each rule should live in one place, so the formats cannot drift apart.

Right now FilledOptions only returns the filled options in order, each with its letter, text and correct flag. WriteGift and WriteMoodleXml each count the correct ones, derive the wrong count, and compute 100/correct or -100/wrong. That rule now appears twice, in two slightly different shapes. I'll have FilledOptions return a struct holding the options, each carrying its weight, plus the count of correct options. Returning a bare vector with a weight per option would still force both writers to recount, because GIFT uses the count to choose between =/~ and %weight% and Moodle uses it to set single. Wrong options stay at 0 when there is at most one correct option. WriteAiken only needs to switch to .options. A test should check weights for one correct option (100, wrong 0), several correct (split evenly, wrong negative), and a blank item that is skipped.

ReadGift and ReadAiken both call DecodeUtf8 and then replace \r\n and then a lone \r. I'll move that into DecodeLines. A test should feed it CRLF, CR-only and BOM-prefixed input, and non-UTF-8 bytes, which must still be refused.